When a track is exported to KMZ, its level files are packed exactly as they sit on disk. A record changed in place inside the sealed part of a level that has also grown since, through an outside edit or a failing card, is never caught and ends up in the archive. The export should compare every level with level 0, rebuild any level that differs, and fail if a level cannot be made right.

Right now `KMZWriter::add_track_files(Track&)` flushes the track and hands its name to the overload that copies the files as they lie. The seal only spares an opening the comparison of the sealed part, since a crash cannot touch it. So a level that changed in place under a seal that still fits goes out unchecked. An opening should not pay for reading every level. An export reads the files whole anyway, so it is the natural place to do the full comparison. I call `track.check_levels_whole()` after the flush. When it returns false, I set `ok_` to false, log through `storage_log` with the track's name, and return false so the archive is not finished with bad levels.

The header comment for `add_track_files` and the seal documentation need to say this. The benchmark should measure what the check costs against packing the files as they lie.

A test should damage a record inside the sealed part of a level file, let that file also grow so the seal still fits, and then confirm that the exported level matches one rebuilt from level 0. It should also cover the case where the rebuild cannot be done: the export must then fail.